Each frame the backdrop, the picture drawn first under a world, is drawn in full. Often much of it is then painted over by opaque textured faces that span the whole width, such as floors or walls. The pixels under those faces are filled and then overwritten, so fill work is wasted on every frame. I want the backdrop to skip the rows that later fully opaque faces hide from side to side. The finished picture must stay pixel-for-pixel the same as drawing everything in full, including slanted faces, translucent faces, and textures with any transparent texel.

Today the queue gathers primitives into runs of GEN_RUN keyed by mode, texture, blend, space and colour. At frame end in gen_queue_frame_end it builds blocks and draws what changed. The queue cannot tell which runs form the backdrop. It has no notion of a later face hiding an earlier one, so every pixel the backdrop covers gets filled even when an opaque floor overwrites it right after. Drawn pictures are already fingerprinted per block, but that only helps across frames. It does nothing about overdraw inside a single frame.

The caller knows when it is drawing the backdrop, so I add gen_queue_backdrop(on), which seals the current run and sets a flag. Runs queued while the flag is set get a backdrop role. A run becomes a cover only when it is in clip space, drawn as GL_QUADS or GL_TRIANGLE_FAN, has colour alpha at least 1, and uses a texture that gen_texture_solid reports as fully opaque. Role becomes part of the GEN_RUN key, and mergeable_after compares it, so a backdrop run and a cover never merge. Only covers queued after the last backdrop run count. If the backdrop comes after the face, the face does not hide it, and nothing is cut.

Why cut whole rows and not arbitrary shapes? The backdrop is usually one or a few axis-aligned strip rectangles in picture space. Trimming such a rectangle's top and bottom is exact and cheap: I move the y coordinates and interpolate t linearly along the edge. Clipping to a polygon would mean new geometry, and any error would show as seams. So I rasterise the covers into a per-pixel mask, covered, sized vw by vh and grown on demand. From the mask I find the first and last rows that still have an uncovered pixel, and I keep only that span of each backdrop rectangle. Rows hidden in the middle of the picture stay drawn. A single span keeps each rectangle as one rectangle.

Rasterising must never mark a pixel the driver would leave showing backdrop. I test pixel centres against each edge's normalised line with a small MARGIN of 0.05 inside, so rounding along long, nearly horizontal edges errs toward "not covered." Degenerate triangles, and triangles with a vertex that has no window position, mark nothing. Quads are split into fans of four vertices, and triangle fans into one fan over the whole run. Rows are clamped to the viewport. If no row stays open, lo stays -1 and every backdrop rectangle is dropped. Runs that do not fit the rectangle pattern (wrong mode, count not 4, not in picture space, sides not aligned) are left as they are. Cutting trims some rectangles and drops others, so it has to happen in frame end before blocks_build, which keeps the damage bounds computed from the trimmed geometry. The mask also needs to be freed in gen_queue_free.

Texture sampling is the subtle part. Recomputing t at the new edges has to give the same texels as before. The test uses a nearest-filtered backdrop whose rows differ in colour, so a wrong interpolation would show.

The test should draw a backdrop and then one clip-space quad, and check both the draw count and the pixels against the same scene drawn whole through gen_queue_flush. A face covering everything should leave the backdrop out entirely, giving one draw. Two draws are expected for a face over the lower half, a slanted top edge, the last column left open, alpha 0.99, a texture with one texel of alpha 254, and the backdrop queued after the face. Every case must match the whole picture to within 1 per channel.